Once waiting loops rest between events and a stop signal is remembered as a pending quit, the test binary would sleep through idle loops and carry a quit from one test into the next. Tests should run without real waits, and each should start with no quit pending.

The test main today only sets the dummy SDL video and audio drivers where no driver is already set, initialises GoogleTest and calls testrt::setUp. Other code is moving from SDL_Delay and direct peeks at the SDL queue to shared helpers: restBriefly between frames, modalPause for holds, waitModalEvent in place of pollModalEvent, and quitRequestedOrQueued for close checks. I am introducing the rest step as a replaceable function pointer, idleRest, and a quit request that is remembered until someone forgets it. In a test binary both of these cause trouble. Real sleeps slow every loop-driven test, and a quit one test raises would end the loops of the next test early.

So in main I set idleRest to a function that takes a Uint32 and does nothing. I do not sleep for some shorter time, because any real sleep still costs time and makes the timing uneven. I also add a GoogleTest listener whose OnTestEnd calls forgetQuitRequests. Doing this in a listener means individual tests need no fixture. A test should pin down that a quit raised in one test is gone in the next, and that modal waits finish without stalling.